The path-based ReadDirectory takes an optional set of helper threads, and CFileFindEx uses it through SetStatHelpers. Nothing else depends on that. ReadDirectory should become a plain one-thread listing, so the descriptor-based ReadDirectoryAt is the only entry point that can use helpers. Keeping parallel listing in one place makes the simple call easy to reason about.

Right now ReadDirectory opens the folder with OpenFolder, following a final link. It then passes its optional helpers straight to ReadDirectoryAt with no failures list, and closes the descriptor. The helpers parameter adds nothing there that ReadDirectoryAt doesn't already offer. Its only callers that supply helpers are CFileFindEx::FindFile, through m_statHelpers, which is set by SetStatHelpers, and the ordering test. I'll drop the parameter and have ReadDirectory always pass nullptr for helpers. I'll also move the comment about large folders being looked at side by side onto ReadDirectoryAt, since that's where it now applies. SetStatHelpers and m_statHelpers go away, and FindFile calls ReadDirectory with just the folder and entries. Anything else that still calls SetStatHelpers needs a look, probably a search runner that wires helpers in.

The ordering test still has to compare a helped listing against one made alone. I'll rewrite the helped half to open the root with OpenFolder, assert that the descriptor is valid, call ReadDirectoryAt with the runner, close the descriptor, and assert a result of 0. The test should keep pinning that both lists have the same size and the same entries in the same order.